Today the invoice page takes the VAT at a single document rate and cuts it to the cent, so 3 × 33,33 at 20 % prints 19,99 of VAT and a total that does not add up. Lines may now carry their own VAT rate and quantities with decimals, and the page must handle both. It should round each line and each VAT amount to the nearest cent and show one VAT row per rate. Invoices also lack the legally required mentions: registrations, due and delivery dates, client identifiers, payment terms, late-payment indemnity, bank details.

The rendering tests still describe the old page. The `amounts_data` rows expect 19,99 of VAT on 99,99 at 20 % and a total of 119,98, so the VAT is cut rather than rounded. Lines are inserted with an integer `quantite` and no rate of their own, so one VAT row comes from the document. The editor now stores `quantite_milliemes` and `taux_tva` on each line, and the page has to read those. I am correcting the existing expectations and adding cases for the new behaviour.

The root of the 119,98 is truncation: 19,998 becomes 19,99. I want rounding to the nearest cent, half away from zero, at two levels. A line amount is quantity in thousandths times unit price, rounded, so 2,5 × 33,33 gives 83,33. The VAT for a rate is computed once on the sum of that rate's line amounts, not summed line by line, so the rows and Total TTC stay consistent. Per-line VAT would be the alternative the old structure suggests, but it lets the rows drift from the base by a cent. With one base per rate, 14,99 at 10 % gives 1,50 and the mixed case totals 183,19.

The presentation follows the rates actually used. With a single rate the page keeps one row captioned just "TVA" and no rate column in the line table. With several rates, each line gets a rate cell such as "5,5 %", using a decimal comma, and there is one "TVA x %" row per rate, highest first. A 0 % rate still gets its row, showing 0,00. A negative line lowers its own rate's base instead of being dropped. A single thousandth of a unit at 1,00 rounds to 0,00 everywhere.

The mentions need their own fixture. It fills a company with form, SIREN, intra-community VAT number, registration, IBAN, BIC and payment texts. It also fills a professional client with SIREN, VAT number and a multi-line delivery address, and an invoice with due date, delivery date, nature and the debit-based VAT option. I put markup-sensitive characters into those texts (`<B>`, quotes, `&`) on purpose, so the test checks that user text is escaped and that the address's line breaks become `<br>`. The footer should carry the form, SIREN, IBAN and BIC.

Several mentions depend on conditions. The 40 € recovery indemnity and the discount terms apply to a professional client only. When the due date equals the invoice date, the page says "Paiement à réception" instead of giving an échéance. With no due date there are no terms and no indemnity, but the discount text remains. A quote shows none of the invoice mentions at all. I check these by asserting both what appears and what must be absent, since a mention leaking onto a quote is as wrong as a missing one.

Other pieces have to follow. The schema needs the new columns and probably a migration from older files, which the storage tests cover. The print-layout tests need a filled, mixed-rate case so the longer page still paginates. The Factur-X export must agree with these rounded per-rate totals. The page tests compare exact HTML fragments, including the `\r\n` the template emits, so they pin the layout precisely. Any template change will have to keep those fragments or update them deliberately.